On the web build, when the show is ready but sound is still locked, audio just doesn't start and nothing tells the user a click or tap is needed. The page should prompt for that gesture whenever audio is waiting to start, so the user knows what to do.

Right now the web glue bridges to the page through small EM_JS wrappers: pageMessage, soundUnlocked, unlockSound and runEnded, each calling into KesuPage only if it is defined. audioMayStart simply returns webSoundUnlocked(). So when the browser hasn't seen a user gesture, audio refuses to start and stays silent, because the page has no signal that it should show its prompt.

I'll add one more wrapper, askForGesture, in the same style. It calls KesuPage.askForGesture() and is guarded by the same typeof check, so a page without KesuPage still works. I'll expose it as webAskForGesture next to webUnlockSound and declare it in the header. Then audioMayStart calls it whenever it is about to return false. I'm putting the call there rather than in the page's own load logic because only the C++ side knows when the show is actually ready and waiting. audioMayStart may be called repeatedly, so the page side probably needs to treat repeated asks as idempotent. That is worth checking. A test should pin down that nothing is asked once sound is unlocked.